When a run commits its write groups, the renames do not all come from the same thread. A group committed without waiting gets a fresh thread of its own, and a group committed with waiting is committed on the calling thread. One run's renames therefore come from several threads. Every commit in a run, waited for or not, should happen on one thread for that run. The run must still finish with all writes on disk before the report says so. If no thread can be started, the group should still be committed where it is.

Today `CommitGroup` treats the two cases differently. With `wait` false it starts a new `std::thread` for each group, sets `g->outcomes` from `g->batch.Commit()` on it, and parks the group in `m_inFlight`. `TakeBackInFlight` later joins that thread. With `wait` true, or when thread creation throws `std::system_error`, it calls `Commit()` inline. So each non-waiting group gets its own short-lived thread and each waiting group runs on the caller. The renames of one run end up spread across many threads, and that is the property I need to remove.

I will keep one long-lived committer per run instead of spawning per group. It is started lazily by the first group and fed one job at a time through a mutex, a condition variable and a job pointer that the committer clears when it finishes. A waiting commit takes the same path: it hands the group over and then immediately takes it back, which blocks until the job pointer is null. That gives one thread for both cases with no special path. `TakeBackInFlight` can no longer join, because the thread lives on, so it waits on the condition instead. Only one job slot exists. I assume the code before this point takes back any in-flight group before staging a new one, but that still needs a check. If the thread cannot be created, the group is still committed inline and then handed out as before.

The thread now needs a clean stop. I set a quit flag under the mutex, notify, join, and reset the flag so a later run can start its own committer. That stop goes in the destructor in place of the bare join, and in `RunAll` after `SettleWrites`. The header needs `<mutex>` and `<condition_variable>` plus the new members. A test should check three things: waited and unwaited commits in one run report the same thread id, a second run works after the first has stopped its committer, and the inline fallback still gives out every row.